When a pilot sends in a log file, the lines carry no time and no sign of which part of the program wrote them. That makes it hard to line up what the log says with what the pilot saw and when. Lines from our own traced categories should say when they were written and which category they came from. Other messages should stay as they are today.

Today logMessageToFile ignores the message context entirely. It prefixes each message with its level ("Debug:", "Warning:", and so on) and takes the lock before writing the line. Other code is starting to emit qCDebug lines under categories such as lcWrites and lcTransfer, for edits sent, outcomes, reads, saves and opens. Those lines are only useful for reconstructing a report if each one has a time and its category. I limit the extra text to categories whose name starts with "hx.". I check that context.category is non-null before comparing, because the context can lack a category. Plain qWarning/qDebug output, which probably carries the "default" category, keeps its current form, so existing log lines and anything that reads them are unaffected.

The formatting goes in a small traceText helper that returns "time category: message". The time comes from QTime::currentTime in HH:mm:ss.zzz so that milliseconds separate events that follow each other closely. That needs a QDateTime include. I add the time without a date because a report covers one session, and the date is probably evident from the file. The level prefix stays in front so the level still reads first.

A test should pin down a few things. An "hx." category message gains the time and category. A message with no category, or with another category, is written unchanged after its level prefix. All five levels use the built text.